On a desktop with a dark theme, a dark application palette or a theme that gives each kind of widget its own palette, the window no longer looks as designed. Buttons, edit fields and frames pick up the dark desktop colours, so text can become unreadable against the dark teal background. The window should keep its light Fusion look and its teal and pale-green colours whatever the desktop sets, with every caption and field staying readable.

Today `applyWindowStyle` installs `WindowStyle` as the application's style, then builds the window's palette. It starts from the base style's `standardPalette()` and keeps only the roles the window set itself, which the constructor does for Window and WindowText just before the call. The trouble is that Fusion's standard palette is not fixed: it follows a dark desktop colour scheme, so the "fallback" roles are dark too. The call also happens before any child widget exists. My guess is that this lets per-widget-class palettes from a theme still reach the buttons and fields. Merging with the window's current palette has the same weakness, because it carries over whatever the application palette holds.

I am splitting the work in two. `useWindowStyle` only installs the style, and the constructor still calls it before building widgets. `applyWindowPalette` takes the background and text colours directly. It writes out Fusion's light colours from a fixed 0xEFEFEF face, with Dark, Mid, Midlight and Shadow derived from that face and a fixed Highlight. It sets every brush in every group so that each role counts as set, then sets Window and WindowText last. The constructor calls it once the widgets exist. The borders use `darker(150)` so they stay visible on the teal. The header comments have to describe the new order. A desktop test should check that the layout's colours hold and that the text contrast stays readable under the platform's setup, under an explicitly dark application palette, and under every installed style.